A program holding a shared book lock only finds out it was taken over at its next periodic refresh. If the computer slept, or another program took the lock over meanwhile, a save can go ahead and overwrite the new holder's work. Before writing, a save needs a way to check at that moment that the lock is still ours, and to learn of the loss right away if it is not.

Right now SharedLock only notices a lost lock in refresh(). That method rereads the lock file, compares the "oznaka" token with m_token, and then rewrites the file in place with a new beat. When the token no longer matches or the write fails, it stops m_refresh, clears m_held and emits lost(). This is the only way the holder ever notices a takeover. With a long refresh interval, or after a sleep, the gap before it notices can be large. A save that trusts isHeld() in that gap writes over someone else's book.

I'll add a public confirm() that a guarded write calls just before writing. It returns false at once if we no longer hold the lock. Otherwise it reads the file now through stillOurs(), without rewriting it; a heartbeat belongs to the timer. If the file is not ours any more, confirm() goes down the same lost path. The stop, clear and emit steps now appear twice in refresh(), so I'll move them into a private loseIt() that both callers share. That keeps one place where lost() is emitted, and the read-only handling in the entry window can react to it whichever way the loss was found.

The tests need to cover a few things. With a very long refresh interval, confirm() is true right after take(). After another lock's takeOver(), it is false, lost() has fired exactly once, isHeld() is false, and the new holder's confirm() is true. Once the lock is lost, a second confirm() stays false.